The estimate subcommand of wattmark-cli does its own argument parsing: help output, the language option, usage errors and the error message format are all handled by hand. Each subcommand probably repeats this, so they can drift apart in wording, exit codes and help layout. The language is also read from the process's global command line rather than from the arguments the command receives, which makes the command hard to test on its own. I want estimate to behave like every other subcommand on help, usage errors and language, from one shared place, with no visible change for users.

Today runEstimate builds a QCommandLineParser directly. It adds the help option, --json, --language, the system-curve options (SystemCurveOptions takes the parser) and the energy-value options (EnergyValueOptions::addTo), and a "files" positional argument. It prepends "wattmark-cli estimate" so the help text names the command, then parses. If help is requested it writes parser.helpText() to stdout and returns ExitOk. Everything after that is a chain of "parsed && problem.isEmpty()" guards. The language starts from parseGuiCommandLine over QCoreApplication::arguments().mid(1), and --language overrides it through languageOfOption. Then come the missing-file check, systemCurveOptions.read with an out-parameter, and energyValueOptions.readSetupAndApply. At the end a single block prints "wattmark-cli estimate: ", the problem or parser.errorText(), a blank line and the help text to stderr, and returns ExitUsage.

The problem is that none of this plumbing is specific to estimating. Help handling, the prefixed usage error followed by help, the language option and the parse-failure path are the same for any subcommand. Spelling them out here means the other commands either copy it or behave a little differently. The threaded "parsed" flag and shared problem string also make the flow hard to follow. Reading the language from QCoreApplication::arguments() ties the result to global process state rather than to the arguments passed in.

I'm moving this into a small shared options object that owns the parser. It is built with the command name and its summary, and offers addHelpOption, addLanguageOption and addOption/addPositionalArgument. It also has a parse that returns an optional exit code when the command should stop, either after help or on a parse error, plus usageError and language(). That turns runEstimate into plain early returns. I considered keeping QCommandLineParser and only factoring out the error printing, but the language option and help handling would still be duplicated. The option helpers would also keep depending on the raw parser. So SystemCurveOptions and EnergyValueOptions now take the options object. read returns its problem string instead of using an out-parameter. The energy-value step becomes readOverSetup, which reads the user's settings and applies the options on top, just as before. The summary text is used twice, for the parser description and for estimateCommand(), so it moves into one commandSummary() function.

The order of checks has to stay the same: missing files first, then the system-curve problem, then energy values, each ending in a usage error. The language case needs care. Before, an invalid --language set the problem and skipped everything after it. Now parse() or language() has to report it as a usage error, and I still need to check that the shared code really does that rather than quietly falling back. I also need to check that language() still reflects a language given on the whole command line. Otherwise the settings file path from settingsFilePath(language) could change.

The other subcommands, the two option helpers and their headers all need to move to the new interface. Any other caller of readSetupAndApply or the old read signature needs a look.

Tests should pin down the following. --help prints the help text to stdout and exits with ExitOk. A command with no files gives "wattmark-cli estimate: no project file given." followed by the help text on stderr, with ExitUsage. An unknown option and an invalid --language also give ExitUsage with that prefix. A bad system-curve value is reported before any energy-value problem. Finally, --json output and the exit code for real files are unchanged.